While a document search window is open, the main window should be disabled as a whole, with the search window still staying in front of it and usable. When the search closes, the clerk should be back in the child window whose Find opened it, even when other child windows are open.

Today SearchWindow is created as a Qt::Dialog child of ui::mainWindow(). Because of that, setMainEnabled cannot disable the main window itself, since that would also disable the search window it owns. So it disables each direct child that is not a window: the menus, the toolbar and the MDI area. The main window itself stays enabled. To disable it fully, the search window must stop being its child widget. I will give it no parent and keep it in front another way: create native handles for both windows and make the main window's handle its transientParent. The header comment that describes "owned by the main window", and the matching Shell comment, need rewording to match.

Disabling the whole main window takes focus away from the child window that was in use. After re-enabling, Qt would probably make the first window in the focus chain active instead. So before disabling, I record mdiArea->currentSubWindow() and focusWidget() in QPointers. I record them only on the move from enabled to disabled, so a repeated disable does not overwrite them. On enable I restore that subwindow and, if the control still exists and is enabled, its focus, then clear both pointers. The test should check that the search window is transient for the main window and not its child, and that the main window is disabled. It should open a second form first, click the main window, close the search, and check that the opener is still the active subwindow.